Some local variables in the filter form's code, and in the column-picker form beside it, still have French names. Examples are the grid that stacks the "NO FILTERS" label under the filter frame, the bold font for that label, the blue style string for bounds inside the data range, the saved calling window in the OK handler, and the row the picker proposes. Readers who don't know French have to translate these to follow the code. I want these locals to have clear English names that say what they are. Nothing the user sees or how the forms behave should change.

In the Filters constructor, a QGridLayout called pile puts Label1 ("NO FILTERS") and Frame1 in the same cell at 0,0. Frame1 is hidden at first, so the label shows until a filter exists. The label's font is copied into gras, made bold, scaled by 1.5 and set back. Montre_et_Ajuste_Filtre picks between bleu and rouge style strings for Label3 and Label4, depending on whether bas and haut fall inside MiniColonne and MaxiColonne. Ok_Click copies FormeAppelFiltres into appelant, calls unload(), and passes the copy to coating::gui::giveBack. In IHSELECT::Form_Load, proposee holds the first 1-based row whose column equals VariableProposee, and that row is selected afterwards.

This is only a readability change. I'll rename pile to stack, gras to bold, bleu to blue, appelant to caller and proposee to proposed. These are purely local names, so each rename touches nothing beyond its own scope. I won't touch members and shared state such as FormeAppelFiltres, VariableProposee, List1_Click or Montre_et_Ajuste_Filtre. Other forms and modules probably refer to them, and renaming them would be a larger change that needs coordinating. I'm also leaving the other locals around these, such as rouge, ligne, cadre, mini, maxi, bas and haut, out of this pass so each edit stays small and easy to check.

There are a few things to watch. I need to check that Filters and IHSELECT have no member or nearby name called stack, bold, blue, caller or proposed that the new local would shadow. bold is only a QFont member function, so calling it a local is fine. In Ok_Click, the copy must still be taken before unload(), because unloading probably clears or destroys the state FormeAppelFiltres points to. Only the name changes; the order stays the same. In IHSELECT, proposed and etat.VariableProposee are different things, and the rename keeps them apart: the check is still proposed == 0 against colonne == VariableProposee. Every use of each old name has to be updated in the same edit, or the build fails.

Behavior should stay the same, so a test should check that. With no filters, "NO FILTERS" shows in bold at 1.5 times the size. Bound labels turn blue inside the data range and red outside it. OK returns focus to the window that opened the form. The picker preselects the proposed column's row, and selects nothing when that column isn't listed.